The two ways of committing a replaced output file, renaming the rows over the name and copying them into the previous file, each repeat the same check of what the output's name holds before they act. The two copies can drift apart, so one strategy could end up treating a vanished or swapped file differently from the other. Both commit paths should make this decision in exactly one place and react the same way whenever the name no longer holds the locked file.

Today CommitRenameOver and CommitCopyIntoPrevious each call LookAtName and switch on the result. On kLockedFile they fall through to their own work. On kAnotherFile both set name_taken_ when os_error is 0 and return either genericException or CauseOfErrno on the target. On kNothing the copy path returns CommitNewName(). The rename path carries a comment treating the rows as a new file there, and its exact return probably matches, but I need to check that before sharing the code. The duplication is the whole problem: any later fix to one arm has to be repeated by hand in the other.

I'll lift the switch into a private member that returns std::optional<int>. It is empty while the name still holds the locked file, and holds the commit's result otherwise. An optional fits better than an int with 0 meaning "go on", because CommitNewName can itself return 0 on success, and that success must end the commit rather than let it continue. Each caller then becomes a single early return. The kLockedFile arm and the fall-out after the switch both return nullopt, so the compiler sees every path covered. The header needs <optional> and the declaration with a comment. Tests should check that both strategies create the file anew when the name is gone, set name_taken_ and keep the rows when another file sits there, and still proceed normally when the locked file is in place.